The sources follow a brace and wrapping style that no longer matches what the maintainers want. Function bodies open their brace on the signature line, and lines wrap at a narrow width, so signatures, calls and conditions break across several lines even when they would read better on one. The wanted outcome is one consistent style across every source and header: function definitions with the opening brace on its own line, a wider line width, and trivial one-statement functions allowed on a single line. Behaviour must not change at all. This matters because mixed and cramped formatting makes reviews and future changes noisier than they need to be.

This file holds the header-encoding helpers: IsSeparator, IsTokenChar, AppendHex, AppendEncodedWord, ContainsEncodedWord, EncodeHeaderText, FoldHeaderLine, FormatDate and CurrentDate. Each definition opens its body with the brace on the signature line. Several signatures and calls are wrapped early. Examples are AppendEncodedWord's parameter list, the condition on the "QqBb" encoding check, the words.push_back of a Word, and the snprintf argument list in FormatDate. The narrow limit forces those breaks, even though the code is short.

The real need is consistency, not logic. I am going to reformat the whole project with one formatter setup instead of hand-editing files. Doing it by hand would drift again with the next change, and doing only some files would leave the code base mixed. So the formatter should produce this file, the header that declares EncodeHeaderText with its default aEncodeAll argument, and the other sources that hold the SMTP session, the TLS BIO and message assembly. Each needs its declaration and definition formatted the same way.

The rules I want are narrow. Function definitions, including member functions defined inside a class and constructors, put the opening brace on the next line. Class and struct heads, namespaces, if and for keep the attached brace, and lambdas keep their inline bodies. That is why a constructor with an empty body ends up with its braces on separate lines after the initializer list. A function whose whole body fits within the new width may collapse to one line, as IsSeparator does. A short member already written inline, like AddRaw, stays as it is. With the wider limit, ContainsEncodedWord's for header, the encoding check and the snprintf argument lines in FormatDate now fit or rebalance differently. The kMonths initializer reflows into two rows of six names.

Some edge cases need a look. Trailing comments on the cut and pieceStart declarations in FoldHeaderLine lose their extra padding but stay aligned with each other. That is cosmetic, but it should be accepted once rather than fought. String literals and the snprintf format string must stay intact and must not be split. The formatter only moves whitespace, but I will still check that the format string and the argument order are byte-for-byte the same. In another file, the std::replace_if call with a lambda argument comes out with an odd break before its arguments. That is the formatter's handling of lambdas as arguments, and I will leave it rather than add manual exceptions.

Nothing else has to change in behaviour. No identifiers, signatures, default arguments or constants change. kLongestPlainWord, the 75-character encoded-word limit and the 78-column fold limit stay exactly as they are. The header declarations only rewrap. Any project tooling that runs the formatter probably needs to pick up the new settings, and that still needs a look.

For testing, the existing tests for EncodeHeaderText, FoldHeaderLine, ContainsEncodedWord and FormatDate should pass without edits, because output must not change. The main thing worth pinning down is stability. Running the formatter again over the reformatted tree should produce no further changes. A check for that, run alongside the build, would keep the style from drifting again.